Web addresses that people paste into a chat message show up as plain text, so the reader has to copy them by hand. An http or https address in a message's text should become a link to itself, and its visible text should stay exactly what was sent. Other schemes stay plain text, as does an address with no host or one glued to the end of a word. Sentence punctuation around an address should not become part of the link. Separately, a tag link to an http address without a host is accepted today and should not be.

Today the sanitizer's text path splits each run of text on line breaks and hands every piece straight to markup_add_text, with a <BR> tag between pieces. Nothing in a text run ever becomes a tag. The only links come from a real A tag whose HREF passes web_link. That check wants an upper-cased prefix of HTTP:// or HTTPS://. It rejects control characters, DEL, double quote, < and >, and it requires clean_text to leave the value unchanged. It never looks at what follows "://", so an address whose host is empty, or which goes straight into a path, query or fragment, passes. It also lets single quotes, backslashes and backticks through.

I plan to put the linking into the text path, one step below the line splitting, in a new add_text that replaces both markup_add_text calls in flush_text. If an A tag is already open, the text is added untouched, because a link inside a link makes no sense and a link's own text is left to its author. Otherwise I look for addresses one after another and give each one an A tag around its literal text. The scheme is lower-cased in the HREF, exactly as a real A tag gets it. So I am moving that lower-casing out of the tag handling into a small link_attr helper that both paths can call, and the two paths cannot drift apart.

Finding an address starts from each "://" and looks back four or five characters for HTTP or HTTPS, compared in upper case. A candidate is skipped if a letter or digit comes right before the scheme, so a scheme in the middle of a word is not linked. The length of an address runs up to white space, a control character, DEL, or any of the quote, angle bracket, backslash and backtick characters. Then trailing sentence punctuation (.,;:!?)]}) is trimmed off. If nothing is left past the host position, there is no address. I check the host first, so a text full of empty-host addresses does not pay for a scan to the end on each attempt. Searching from the last "://" plus three keeps the work roughly linear.

web_link should agree with what the text path links. So it gains the same host test, where the character after "://" must exist and must not be a slash, question mark or hash. It also gains the same extra characters to reject. Otherwise a tag could carry something the text path refuses, or the other way round. An ampersand inside an address is still escaped in both the HREF and the text, because it goes through quoted_attr and markup_add_text.

Other code is affected as well. Emoticon substitution runs over text tokens, and an address often contains something like ":-/" or ":)". It has to track being inside an A tag and leave that text alone, while a code after the </A> still turns into a picture. Some existing sanitizer expectations also move. A tag that is shown as text because it was refused, such as an IMG with a web source, now has its address linked inside the escaped text. The hostless tag link becomes text too.

Tests should pin down several cases: an address mid-sentence with a query string; closing parentheses and a full stop left outside; a scheme in capitals, lower-cased in the HREF but not in the text; two addresses split by a line break; ftp, file and javascript left as text; the empty-host forms; a scheme glued to a word; and the emoticon case inside and after a link. Each output should also pass html_check.